Today, navigation output gives poses either in camera coordinates or relative to a reference marker. Once a landmark registration to a preoperative image exists, users want the poses in that image's frame. Only then can exported or streamed tool positions line up with the scan. The registration should come from a transform file given on the command line. If that file cannot be read, the user should get a clear message.

Right now makeNavigation resolves names and then, when there is a reference, sets navigation.frame to the chosen name or the reference's display name. Tips are registered on the chain, and TransformChain::compute maps every pose but the reference's own through the inverse of the reference's pose. The only way into image space is through the reference, because the registration relates image RAS to reference millimetres. So I add an optional imageToReference argument to makeNavigation. I default it to nullopt, so current callers still compile. It is applied only inside the reference branch, where it sets the chain's image transform and renames the frame to "Image". The chain stores the inverse and left-multiplies it onto toFrame. The reference's own pose becomes that inverse rather than the identity.

Reading the file belongs in a separate readRegistration. An empty path means no registration and succeeds. On failure it writes "halvoren: --registration" followed by the reader's error. Keeping it separate lets export map a bad file to ExitBadInput and a bad name choice to ExitUsage. The live tool probably needs the same wiring, and that still needs a look. Tests should check three things. A registration plus a reference gives frame "Image" and the expected poses. An empty path gives no registration. An unreadable file gives the message and false.